The restore safety-copy code is harder to read than it should be. The "-before-restore" file name is split between a separate constant and the place that builds it, with a Latin-1 conversion between them. The error for a folder that cannot be created also carries a meaningless code 0. I want the copy's name written in one readable place and the folder error raised with its message alone. The copies and their names must stay exactly as they are.

Today `makeRestoreSafetyCopy` builds the copy's name from four pieces: "Kelvora-", the time as yyyy-MM-dd-HHmmss, the anonymous-namespace constant `BeforeRestore` wrapped in `QString::fromLatin1`, and ".mdb". That constant probably has no other use, so the indirection buys nothing. I'll write the suffix straight into the name as one `_s` literal, "-before-restore.mdb", and drop the constant. The resulting name must not change by a single character, because the comment relies on fixed-width dates so that name order matches creation order. A test should pin the exact name produced for a fixed `QDateTime` and confirm the copy lands in the safety-copy folder.

In `makeFolder`, the `DbError` thrown when `mkdir` fails passes 0 as a second argument. That number tells the caller nothing for a file-system failure. I'll throw with the message only. First I need to confirm that `DbError` accepts a message alone, either through a default argument or an overload, and check how callers read its code, so an absent code still behaves as 0 did. The native-separator path in the message stays the same.